The HTTP server runs two thread groups: socket threads (`io_threads`, one per processor by default) and handler threads (`threads`). Every request with a body, and every dynamic GET, hops to the handler pool and back, and plain static files are read on a socket thread, where a slow disk holds up every other connection on that thread. Two knobs are also harder to tune than one. I want one set of threads, sized by `threads` alone, that both serves the sockets and runs handlers, so one slow request never stalls other connections. Graceful shutdown must keep working.

Today each `Worker` owns an `io_context` run by one thread, and connections are handed out round-robin through `NextWorker`. When a request arrives, GET and HEAD first try `TryServeStatic` right on the socket thread. Everything else goes to `asio::thread_pool` through `RunHandler` or `HandleOnPool`, which call `HandleRequest` and then post the built answer back to the worker's `io_context` so `Send` runs on the socket thread. So every dynamic request crosses threads twice, with a work guard keeping the worker alive in between. The static shortcut exists only to skip that round trip, and it is the part that does file I/O on a thread shared by many sockets.

I will collapse both groups into one `io_context` run by `threads` threads, using the same default as the pool: 4 per processor, at least 16. Each accepted socket gets its own strand via `asio::make_strand`, so one connection's handlers never run at the same time, while different connections spread over all threads. With that in place, `OnRequest` can build the `Request`, call `HandleRequest` and `Send` inline. A handler that blocks on the database ties up one thread, not a socket thread shared with other connections. `TryServeStatic` becomes pointless: static files go through `HandleRequest` like anything else, which probably already serves them, so I drop it and its declaration. `io_threads` leaves `ServerOptions`, and the `threads` comment should state the real default. I could keep separate socket threads and only move static serving to the pool, but that keeps the double hop and the second knob.

Shutdown is the delicate part. Today `StopIfIdle` runs inside a post to the worker's own `io_context`, under the worker mutex, on the same thread that serves those connections, so raw pointers in the set are safe. With strands spread across threads that no longer holds: a session can die on another thread while `Serve` walks the set. So `ConnectionBase` takes `enable_shared_from_this`, and the registry maps raw pointers to `weak_ptr`. `Serve` locks those pointers into strong references under `registry_mutex`. It calls `StopIfIdle` only after releasing the lock, and drops the references there too, because the session destructor takes the same mutex to erase itself. `StopIfIdle` itself posts onto the session's strand before checking `idle_`, so it is safe from any thread. `Self()` then needs a `static_pointer_cast`, since `shared_from_this` now returns the base type.

Registration still happens in `Start`, which `Launch` posts to the strand. A session accepted just before the listeners close may not be in the registry yet when `Serve` takes its snapshot. I want to check what then ends it: probably its idle timeout, or at worst `ioc->stop()` once `shutdown_timeout_s` runs out.

Teardown order in `~Network` matters too. Queued handlers left after a forced stop own sessions, and their destructors touch `registry` and `ConnectionEnded`. So the listeners and signals go first, then `ioc.reset()` destroys those handlers while `State` is still alive. There is no pool to join any more, in `Serve` or in the destructor. The `Listener` acceptor and retry timer now sit on the shared `io_context`, and so does the signal set.

Tests should pin down that a handler blocked in one request does not delay a second connection's answer, with a small `threads`. A static file must still be served, now through the normal path, hooks included. Pipelined requests on one keep-alive connection must still answer in order. On stop, idle keep-alive connections must close at once, a busy one must finish its answer and then close, and a handler that never returns must be cut off after `shutdown_timeout_s` without a crash in the destructor. Running shutdown repeatedly under a sanitizer should show no use-after-free in the registry.